Turning a tokenised ZX BASIC line into text is slower than it should be on long programs. Each byte sequence is decoded into a value that carries its own owned copy of the expanded text, and that text is then appended to both output strings. The output strings also grow piecemeal as they are built. The listing should come out byte-for-byte the same: keyword spacing, '?' for unprintable codes, and plain codes in the unexpanded form. It should just avoid the per-code temporary text and the repeated regrowth of the strings.

Right now clsBASICLine::SetBytes walks sBytes, calls ReadZXCode for each code, and switches on eClass. For a Token, if ZXTokenTakesSpace holds, each line gets a leading space when NeedsSpaceBeforeKeyword asks for one, and sExpanded is appended to both lines. For Unprintable, sExpanded goes to the expanded line and '?' to the unexpanded one. Every other class appends sExpanded to the expanded line, and to the unexpanded line only when bPlain is set. The cost comes from ZXCode owning sExpanded, which means a string is built for every code and then copied once or twice. On top of that, neither output is reserved, so both grow in steps.

I plan to split decoding into two steps. MeasureZXCode returns class, byte code, size and bPlain with no text, and AppendZXCodeText writes the expanded text directly onto the end of m_sExpandedLine. Once that is done, I copy the tail starting at the recorded lFrom into m_sUnexpandedLine instead of rendering it a second time. I can also fold the switch into conditions. Tokens were always appended to both lines, so this only stays equivalent if MeasureZXCode reports bPlain as true for every token. That has to be guaranteed in the ZX code module, together with the two new functions. I reserve twice the byte count for the expanded line, since tokens expand past that, and one times for the unexpanded line. This is only a sizing hint and has no effect on correctness.

The space check has to run before lFrom is recorded so the added space is not copied twice. NeedsSpaceBeforeKeyword still looks at each line on its own terms, so the two lines can still disagree about whether a space goes in. Tests should take a mixed line with keywords next to identifiers, number markers, control codes, unprintable bytes and text inside strings and after REM, and check that both strings match what the current code produces. An empty input should still give the same results as before.